Searching edges by a description longer than SQLite's LIKE pattern limit fails today. This happens when someone pastes a whole log or traceback as the description. Such searches should succeed and return exactly the edges a LIKE match would have given. The result should be the same whether the text copy or the plain scan is used, so long descriptions are usable.

In `trace_matching_edges`, the description becomes a "%…%" pattern. When `scan` is false, `candidates` narrows it to a rowid list, and the pattern is then bound straight into `kTraceQuery` or `kListedTraceQuery`. `candidate_chunks` returns nothing for patterns LIKE would refuse as too long. So an overlong pattern reaches SQLite and fails in both paths, with the same error. Raising the limit is not up to us per connection in a portable way. I would rather keep LIKE's semantics but evaluate them myself. When `like_accepts` says the pattern is too long, `chunks_matching_like` finds the exact matching rowids, through the copy if `!scan` or by reading every chunk otherwise. Those rowids become `listed`. The bound pattern is then swapped for `like_pattern_within`, a shorter one LIKE accepts that admits every listed chunk. The listed query then filters to exactly the right rows.

An empty exact list still returns early. `cause_chains` and `forward_chains` need the same treatment. Tests should check that the matcher agrees with SQLite's LIKE, including on case, non-ASCII text, malformed UTF-8 and NULs. They should also check that the shortened pattern never splits a character, and that overlong queries succeed identically through either path.